The same SQLite statement-preparation code is copied into several places: the bulk inserter, the row reader and the kept-write path on a file. Each copy turns failures into a DbError and cleans up separately. I want preparation written once so that all callers fail the same way and later fixes only need to land in one spot.

Today BulkInsert's constructor converts the SQL to UTF-8 and calls sqlite3_prepare_v2 straight into m_statement. On failure it captures sqliteError(handle), finalizes the statement, nulls m_statement and throws. RowReader repeats those same steps. Database::runOnFile does a variant through a reference into m_keptWrites, and it also has to remove the map entry on failure. Three hand-kept copies are where the paths drift apart. I'll put one helper next to sqliteError and sqliteBind, declared in the shared header. It prepares into a local pointer, finalizes that pointer and throws on error, and returns the statement on success.

Preparing into a local is better than keeping the reference-into-map pattern. Nothing is published until the prepare succeeds, so BulkInsert no longer needs to reset m_statement. In runOnFile, the statement is inserted into m_keptWrites only after a successful prepare, so the failure path has no remove to do. BulkInsert still sizes m_texts from sqlite3_bind_parameter_count afterwards. The tests should pin three things. Bad SQL passed to each of the three callers throws a DbError carrying the library's message and code. A failed runOnFile leaves no cached entry behind. A later valid run with the same text succeeds.